Several places hand-roll the same small byte helpers: hex digest formatting, little-endian reads, UTF-16 surrogate splitting, and locale character decoding. Each copy can drift from the others. The goal is one shared implementation of each, with every caller producing the same output it produces today.

In this file, ContentKey turns a 16-byte digest into lowercase hex with its own digit table and loop. Md5Hex in another file repeats that loop almost exactly. The bitmap decoder has private Le16/Le32 helpers, and the text code splits surrogates in two places. I want one lowercase-hex helper in support/bytes.h that takes a pointer and a length, and ContentKey will call it with sizeof digest. The output has to stay byte-for-byte identical: lowercase, two characters per byte, high nibble first. Existing cache keys depend on that format, so it cannot change.

The file also pulls in narrower platform headers directly. It now includes the narrower headers cache_files.h, files.h, handles.h and processes.h. Other files make the same switch. A test should pin ContentKey on a known digest, including bytes 0x00 and 0xff, and check Md5Hex against a standard MD5 vector.